The sources do not match the narrower line length the project now wants. Several statements run past it, including in the version parsing and number-conversion code. The long lines should be rewrapped so the code reads consistently and stops tripping the formatter, with no change in behaviour.

Two long statements in this file run past the column limit the rest of the change applies. One builds `field` in `LibraryVersion::FromText` from `text.substr` with the `npos` ternary. The other sums the shifted components in `LibraryVersion::ToNumber`. The same wrapping is being done across other sources, such as the cpuinfo parsing, the curl result mapping, base64 and the crypto helpers, so this file has to follow for the tree to be consistent.

I will only move tokens to new lines. For `field`, I break after the opening parenthesis and put the `substr` call on a continuation line. For `ToNumber`, I move the break so that `major * 65536u` stays alone on the first line and the `minor` and `patch` terms follow it. The expressions, casts, constants and control flow stay exactly as they are, so parsing and the computed number do not change. No new behavioural test is needed. The existing version-parsing and `ToNumber` tests should still pass, and a formatter check in the build would hold the new wrapping in place.